In the attendee picker, typing anything other than 1 or 2 into a 懇談会 cell and pressing Enter is silently discarded, and typing left by a click or focus change is dropped. Wrong input should be refused with a message naming the row and kept in the editor for correction.

Today the picker test types "x" into tBoxMeibo over the 懇談会 cell of row 5 and only checks that the cell still reads 出席. Nothing tells the user why the entry vanished, and the editor's text is lost. The grid is getting a single write path for its editor, used by Enter and by leaving through a click, a command or the focus. It throws RefusedInput for a 懇談会 value that is neither 出席 nor 欠席, with a message that carries the data row. The test has to follow that behaviour instead of the old silent drop.

The test scripts an OK answer for the alert. It then types over the box and presses Return, and pins three things: the exact text "5行目の懇談会は1(出席)か2(欠席)で入力してください。", the cell still reading 出席, and the editor still holding "x". Before the following clickGridCell it has to mend the box to "1" and confirm. Otherwise leaving the editor by that click would now write "x" and raise the refusal again.